Low-level reads and writes on file descriptors are hand-written in several places, each with its own retry and short-transfer rules, and some of them do not retry at all. Process output capture, crash dumps, log appends, pid files and archive reads should all behave the same way.

In this file, ReadAvailable drains a pipe with ::read and loops itself on EINTR. Once a read fails it returns whether errno is EAGAIN or EWOULDBLOCK, and it stops at zero. Execute reads the child's exec error code from report[0] in its own do/while loop that retries on EINTR. I want both to call one shared helper that does a single read and retries only on EINTR. A read-everything helper would be wrong here. ReadAvailable has to see partial reads on a non-blocking descriptor. The result of the execErr read probably tells a closed pipe, meaning a successful exec, apart from a reported error, so that count has to stay a raw single-read result.

The catch is errno. ReadAvailable checks errno right after the call, so the helper must return -1 with errno left as the failing read set it. The other call sites move over to the same helpers: the crash-dump Put and CopyFile, AppendToFile, WritePidFile, where a short write now gets finished instead of failing, and the pread calls in ReadDirectory. Tests should pin down that EINTR is retried, that EAGAIN is passed through with errno intact, and that a zero return still means end of file.